When one establishment's file declares two participant lines (0150) with the same code but different contents, the merge quietly drops the second as "unificada por regra" and the run still succeeds, so data is lost without anyone knowing. The run should fail and say how many lines of which record and establishment were not written. An exact duplicate line should still merge quietly.

Today, with the structure check off, a second 0150 line carrying a code already seen in the same establishment is treated as merged by rule and left out. That is only correct when the second line is identical to the first. If its other fields differ, for example another company name, the ledger loses a line and the run still reports success. The ledger has to count such a line as not written, so the run fails with a message like "1 linha do registro 0150 de 42765521000260 não foi gravada". Identical repeats must stay merged. I will not widen the check to every code in every file here. Same-code participants that come from different files probably go through a renaming path, and the other tests pin that path through RenamedCode, so I keep this change to the one-establishment case.

The test in the ledger suite edits 2-filial.txt by inserting, after the F000002 participant, either a differing 0150 line or an exact copy, and merges it with 1-matriz.txt. It asserts that the differing case fails and names the CNPJ in the message, and that the identical case succeeds. It calls ClearImports between iterations.